combine_powers gives only the list of combined factors, so a caller cannot tell whether the factors came through unchanged or whether some were merged, rebuilt or reduced. A product whose factors are already settled cannot skip re-checking them or be given back as it was. The result should also report whether every factor passed through as it was.

Today combine_powers returns an ExprList. Numbers come first, then one factor per base in first-occurrence order. A lone factor to exponent 1 becomes its base, a lone power is run through simplify, and a group with several factors goes to power_of_exponents. Nothing in the result records whether the output factors are the input nodes. Other code probably wants to know this when settling a product. I change the return type to a small struct holding the factors plus a boolean, kept_every_factor. I prefer that to a second pass that compares input and output trees, which would be expensive on deep products. The flag is set while each group is built. A merged group clears it. A lone factor clears it too, unless it is a non-power or a power already flagged Canonical, which is moved through untouched. A power with exponent 1 also clears it, because it is replaced by its base. How numbers affect the flag still needs checking in the implementation.

Callers of combine_powers must switch to reading .factors. The existing ordering test checks combined.factors and expects the flag false, since x and x^2 merge and y and y^-1 cancel. A new test should pin down three things. The flag is true for a number, a symbol, a function and a canonical power built with Expression::pow. It is false for a raw non-canonical power y^2, which simplify rebuilds. It is false for y^1.